A file's processor-time allowance is foreseen today from the pictures its header declares. Edit-list skipped pictures and dense streams make that estimate unreliable, and a busy machine can fail a sound file. Readings should instead get one enforced processor-time ceiling, and the wall clock should only give up on readings that stop making progress.

Today `MoviePictureBudget` carries a `processorSeconds` field. `moviePictureBudgetOfSize` fills it by estimating work from per-megapixel and per-megabyte constants. It counts the pictures decoded before the first comes out, plus those the edit list marks discarded in the index, and rounds up with `std::ceil` on top of `BaseProcessorSeconds`. That guess rests on measured rates with busy-machine slack, so it can be wrong either way. The request already carries `mostProcessorSeconds`. I am moving to that one ceiling for the whole reading, enforced by SIGXCPU and reported as too large. Nothing is foreseen anymore, so the field goes. With it go the lead-picture index walk, the rate constants and the `<cmath>` include. The budget comment now speaks only of memory.

Whatever still reads `budget.processorSeconds` probably needs a look. That covers the reader raising its limits and the app's wall-clock handling, since the wall line of the reader protocol goes away. Tests should check three things. The budget's memory and thread count must stay as before. A reading that exceeds the ceiling must answer too large with the ceiling wording. A stalled reading must still be given up by the wall clock.